Today the tree command does the snapshot's value check inside open(), before the picture starts. On a large snapshot this makes every picture wait for the whole check before any of the report can run. The check should still refuse a bad snapshot with the same messages and exit status. It should overlap with the report, and nothing of a refused snapshot should be traced.

Right now CommandContext::open runs snapshotProblems on snapshot_ directly whenever a db file is given. It times the check into checkMs_. If the reading is spoiled it sets openFailure_ to viewStatus, and it reports the first problem, all before the module loads. I want the check to be something a command can defer. So open takes a Check mode that defaults to First, which keeps every other caller unchanged. The body of the check moves into checkSnapshot, which takes any connection reading the same version. It must use dbFile_ rather than the local dbFile, and it must still do nothing for the demo.

The tree command passes Later, except with --enqplex, where the name is looked up in the snapshot first. It hands checkSnapshot to PictureOptions::checkAlongside. buildPicture runs the check on a second connection and holds back the trace until the check passes. With one job it runs the check on the caller's own connection before the report. If the picture comes back with checkFailed, the command returns openFailure(). A test should pin down which connection the check ran on for one job and for two. It should also check that a passing run gives the same picture and trace as a run with no check, and that a failing run leaves no resources and no trace records.